The file has two overloads that append one code point to a string, one for UTF-16 and one for UTF-8. They are identical apart from the encoding macro. I want a single definition so the two cannot drift apart, with no change to what either writes.

Right now `append` has two overloads. The `std::u16string` one uses a `char16_t[U16_MAX_LENGTH]` buffer and `U16_APPEND_UNSAFE`. The `std::string` one uses a `char[U8_MAX_LENGTH]` buffer and `U8_APPEND_UNSAFE`. Apart from that they are line-for-line the same, and a fix to one could easily miss the other. I'll make `append` a template on the output string. It uses `Out::value_type` for the scratch units and picks the macro with `if constexpr` on the unit size: one byte means UTF-8, otherwise UTF-16. A single buffer sized `U8_MAX_LENGTH` covers both cases, because UTF-8 needs at least as many units per code point as UTF-16. That wastes only a couple of units on the stack.

The callers shouldn't need to change, since deduction picks the same string types they pass today. A call with some other string type would now fall into the UTF-16 branch, so that's worth a look. Tests should append an ASCII character, a BMP character and a supplementary character to both string kinds, and check the exact units and counts.